Today the collection reader only understands puzzle text written as one 81-character line per puzzle. A file or stdin holding a 9×9 grid layout is treated as not a puzzle. An extensionless grid file is even taken for md1. `convert` refuses any text input and points the user to import. The collection reader should accept puzzle grids as well as lines in files, directories and "-". `convert` should take the first puzzle of such a text file. This lets common grid files be used directly.

Right now `KindOfFile` calls a file of another extension `InputKind::Lines`. An extensionless file counts as Lines only when `LooksLikePuzzleLines` finds a puzzle as its first non-comment line, and otherwise it counts as md1. `ReadLines` streams stdin and such files line by line through the line reader. A grid, whose first line holds just a row, therefore fails detection, and its rows are reported as problems. I want the line format replaced by a text format that understands both lines and grids, read through a text reader that reports parts, not lines. The detection keeps its shape: read up to 16384 bytes and let the first part that is not a comment decide. Only call `Finish` when the whole file fit, so a grid cut at the buffer end is not judged on a partial read. I am renaming the enum value, the detector and `ReadText` so the header comments stay true about what they accept. I am not adding a separate grid kind, because a second kind would double every branch in `ReadInput` and `ReadDirectory`.

`convert` should use `KindOfFile` too. A Text file yields its first puzzle's givens. If there are none, the code falls back to md1 entries, because md1 can be written under any name. The error should include the text reader's refusal when there is one. Tests should cover a grid file with and without an extension, a grid on stdin, and a directory mixing grids and lines. They should also cover `convert` on a grid file, on md1 under a .txt name, and on empty text.